The end-to-end students test drives the whole offscreen program against a seeded server. It signs in, opens the students tab, searches, filters by stage, corrects a payment from a profile and deletes a student. It never covers registering a new student or editing one, so a broken add-student form, photo upload or update path would go unnoticed. I want the run to also register a student through the real form. That run should pick a photo from the gallery, hit the validation errors, choose a birth date, find the student with its photo served back by the server, and rename the student from the profile.

Today the end-to-end class walks a signed-in user through the students tab: search, stage filter, a payment fix from a profile, and a delete. The slots run in order against one `VestraServerProcess`, so each step starts from where the previous one left off. Nothing exercises the add-student form. That form is where validation messages, the birth date calendar, the photo square with its options sheet, and the upload to the server all come together, so it is the part most worth covering through the real UI rather than in isolated unit tests.

The awkward piece is the photo. Choosing from the gallery goes through `PlatformServices::pickImage`, which would open a native file dialog offscreen. Rather than adding a test hook to the page, I can use the fact that `PlatformServices` has a settable instance. A small subclass in an anonymous namespace returns a fixed path from `pickImage`, which is a coroutine yielding an optional string. I restore the default instance with `qScopeGuard` so later slots are unaffected even if a check fails early. The image itself is a solid-colour 1024×768 PNG written into a `QTemporaryDir` member that lives for the whole test object.

The flow I want pinned down goes like this. Tapping the header's trailing button pushes an `AddStudentPage`. Submitting with only a four-digit father phone must show "مطلوب" under the first name and "يجب أن يكون 10 أرقام" under the phone. Then I fill the names, amounts and phone, and open the `BirthDateDialog` by clicking the birth date field. I set 2016-09-01 on its calendar, confirm, and expect "2016/09/01" in the field. Clicking the photo square opens an `OptionsSheet`, and entry 1 is the gallery. After that `imageFile()` must be non-empty, and submitting must raise the "تم حفظ الطالب بنجاح!" toast and return to the students page. This relies on accessors such as `field(Field)`, `submitButton()`, `photoSquare()`, `imageFile()`, `isEdit()`, and the dialog's `calendar()` and `chooseButton()`. Any that do not exist yet need adding to the page and widgets, probably alongside an `entry(int)` on the sheet.

The new student may fall outside whatever stage filter is active, so I first click the "الكل" chip and wait until `selectedStageId()` is `std::nullopt`. Then I search the full name and expect exactly one row. I check the stored birth date by taking the first ten characters and normalising dashes to slashes, since the server may return an ISO timestamp. The photo must have a URL. Fetching it through `AvatarImageCache` must reach Ready, and one pixel must be within a small summed channel distance (12) of the fill colour. The server likely re-encodes as JPEG, so an exact comparison would be fragile.

Editing goes through `openProfile(0)` and the profile's edit button. The form must come back in edit mode with "جود" pre-filled. I replace it with "جودي", expect the "تم تحديث البيانات!" toast, and check that the single search result has the new first name and the same id as before. That shows the edit updated the record rather than creating a second one.

Finally I clear the search with select-all and backspace, and wait for more than one student to reappear. That leaves the list in a state later slots can rely on, much as the previous slot ends by waiting for a populated, unobstructed list. Timeouts on server round trips stay generous, at 10 to 15 seconds, matching the existing steps. Screenshots numbered 07 to 10 continue the existing sequence.